Saving or previewing a document writes its position rows through a column list and a value list kept side by side. Each row then overwrites fixed slots by index, so one added or moved column silently shifts every value after it. The preview also commits this session's rows before its window opens and only deletes them after the window closes, so the rows sit in the table the whole time it is open. Rows should be matched to columns by name, and a row missing a value should fail loudly. The preview should be fully laid out, its rows removed and its work closed before anything is shown, so the entry form can then display it.

Today zeilenSchreiben builds a long QStringList of column names and a QVariantList of head values that must line up one to one. Optional columns such as Periode_an, BenutzerSession, the Menge1..30 block and Info are appended to both lists under the same conditions. Per row, the code copies the head values and writes into w[0], w[5], w[9] through w[17]. Those indices are only correct as long as nobody reorders the column list. Einfueger binds by position, so a mismatch does not fail; it lands a value in the wrong column. LokalePositionenSchreiben has the same shape, with a brace list of values matched to a brace list of names.

I want each row to carry its values keyed by column name, remembering the order of first assignment, where a second assignment replaces the value. The head values then become one such set that every row copies and extends with its own fields. I considered keeping positional binding and just naming the indices with constants. But that still needs two lists kept in step by hand, and the conditional columns make the offsets shift. Instead, the insert statement is prepared lazily from the columns of the first row, and each later row is bound by looking up those names. If a row lacks one of the statement's columns, that is a fault, so ausfuehren throws a DbError naming the column rather than binding null.

This has edge cases. A later row that sets an extra column not in the first row is simply not bound, because ausfuehren walks only the statement's columns. That holds here because every row sets the same fields, with Info tied to the same vorschau flag for all rows. With no positions at all, no statement is prepared, which is harmless. The column order in the SQL changes, with ID_Artikelpositionen now after the head fields, but named binding makes that irrelevant. In the stored path, BenutzerSession is set to an empty string; in the preview path, it is set to the session.

The preview is the second problem. BelegVorschau commits after writing, then calls VorschauRechnungDrucken, which shows the window itself and returns a bool, and only afterwards deletes the session's rows. So the rows stay committed while a person looks. Since the twin report is rendered in one layout run anyway, I lay it out first and get the rendered pages back. If pageCount is 0, I throw KeineVorschaudaten. Otherwise I delete the session rows and only then commit. The function returns the number together with the report, and the caller shows it afterwards. On failure, the existing catch still rolls back.

The printing calls change along with this. They take a print job assembled from the settings for period and number rather than thirteen positional arguments, and they return a result rather than a bool. BelegAusgeben and the preview use the shared builder. I still need to check that the job's defaults keep the copy suffix on as the old true did, and that every caller of RechnungDrucken, AnmeldungDrucken and the preview functions is adjusted. The entry form must now show the returned report itself.

Tests should pin down several things. At the last progress callback, the session's preview rows exist with the expected count. While the window is open, the session has zero preview rows and no transaction is open. The shown number and texts match the next save's number. Another session's rows are untouched. A failing layout cleans up. On the printing side, the result should list the PDF-folder file before the e-mail file and carry no pages to display.